The triangle tests reach past the public drawing calls. They include the internal span-scan header and drive the span kernels directly, so any rework of those kernels' signatures or internals breaks the suite even when drawn output is unchanged. The triangle tests should depend only on the public triangle and primitive API, as part of a wider trim of tests that pin internals.

Right now the triangle test file includes graphics/triangle_scan.h for one test only, SteepLongSpansKeepTheirValues. It builds a 1000 by 2 canvas and calls vrx_span_shade and vrx_span_texture with hand-picked start values and steep steps. It then checks every pixel against start + i * step, so the kernels must split long spans and not overflow their 32-bit values. That ties the suite to the kernels' argument order, to their fixed-point layout (the 16-bit shift for shade, the 8-bit u and row-masked v for texture) and to their existence as separate callable functions. I would rather these tests speak only through VRX_DrawTriangle* and the canvas helpers, as every other test in the file does. So I drop this test and the include it alone needed.

I won't rewrite it as a public-API triangle test here. Getting the same steep, long spans out of VRX_DrawTriangleTextured means picking vertex and texture setups that hit the overflow path, and I'd want to check that separately. It is probably worth a later look at whether any existing random or slanted triangle case still covers long spans. The remaining tests in the file, such as FlatTopSlantingPastItsWidthIsStillFilled, stay as they are. The file should compile cleanly without triangle_scan.h, since nothing else in it refers to the span functions.